On the search screen, pressing Enter after typing a query leaves the keyboard with nothing in focus. Enter should move focus to the first result of the first row that has any results. When nothing is found, the text field should keep focus so the user can try another query.

Today the search field is built with options whose default probably releases focus when Enter is pressed. SearchScreen::keyPressEvent then passes every key to handleKeyboard without checking where focus is. The result is that Enter drops the keyboard and nothing picks it up. I will turn releaseFocusOnEnter off for this view. In keyPressEvent I will catch Return and the keypad Enter, only while m_search->field() has focus. In that case I go through m_rows in order and call selectItem(row.kind, 0, true) on the first row whose model count is above zero. If no row has results I do nothing, so the field keeps focus.

I prefer this to letting handleKeyboard treat Enter. In handleKeyboard, Enter likely means activating the current selection, not taking focus from the field. The header comment for the new method needs to say this. A test should type a query for real (hence typeText in the harness), press Return, and check that the first card of the first non-empty row is selected. A second test should check that an empty search leaves focus in the field.